When entering dance entries, each finished form returns the user to the entry-type choice. That choice currently comes back reset (this test expects type 'F'), not on the type and category just used. Someone entering several forms of the same kind must pick them again every time. The choice should stay in free-choice mode with the previous type and category still selected. This must also hold when saving the form raised a duplicate question.

This test drives the entries step: a type choice, then a Latin amateur form for a Rumba and a Jive, then the choice again, which the user leaves. Today the second choice is only checked to come back with entryType 'F'. That means the type and category just used are not kept, so a user entering many similar forms has to reselect them each round. I want the dialog to reopen in kFreeChoice mode with 'A' and Latin selected. I'll give CEntryTypeDialog a way to restore a previous pick. It should do nothing when that type is not enabled, so a disabled type is never forced on. When the type is enabled, it clicks the type and then selects the category by its item data.

The harder case is when saving the form asks questions first, such as a duplicate question. The restored choice must survive that detour. So the test first stores a form with Tom and Kim in Latin, Adult, Bronze, Jive. The session's Jive then raises "Duplicate gentleman in Latin, Adult, Bronze, Jive. Allow it?", and the test answers yes. The expected count becomes three entries. The Rumba and Jive sit at indexes 1 and 2 and share a formCode, and the file holds three entry lines. Other tests cover the closing message for partly saved forms and the open form after all dances are refused. Those flows probably need a look to make sure they don't reset the restored type.